The XML reader rejects a whole document as soon as a closing tag does not exactly match the innermost open element. Real input often has tags closed in a different letter case, inner elements left unclosed, or stray closing tags that match nothing. The reader should accept these. A closing tag should close the nearest open element with the same name, ignoring ASCII letter case. Any elements still open inside it should end implicitly, each reported as its own end-element token in order. A closing tag that matches no open element should be skipped rather than treated as an error.

Right now `readEndTag` parses the name, skips blanks and expects `>`. It then compares the name byte-for-byte with `m_open.back()` and calls `fail()` on any difference. On success it pops one element, sets `Done` once the stack is empty, and returns `EndElement`. Self-closing tags are handled separately through the `m_pendingEnd` boolean. `next()` checks that flag first and emits one synthesized `EndElement` from `m_open.back()`. So the strict comparison is the only thing stopping mismatched markup, and the reader can only ever synthesize a single pending close.

I want one mechanism for both cases, so I am replacing the boolean with a target depth, `m_closeTo`. The rule is that while `m_open.size() > m_closeTo`, `next()` pops and emits an `EndElement` for the top element, one per call. For a self-closing start tag I set the target to one below the new depth. For a normal start tag it equals the new depth, so nothing is pending. This generalizes the existing pending-end path rather than building a second queue of end tokens.

`readEndTag` now only parses and returns a bool, and syntax errors still fail. It searches `m_open` from the top down for a case-insensitive name match and sets `m_closeTo` to that element's index. `next()` then calls itself to emit the first close. If nothing matched, it `continue`s to read on, so the stray tag disappears.

For the case fold I only equate bytes that differ by the 0x20 bit when the folded value is an ASCII letter. Other bytes, including `@` and the backtick, must match exactly. The emitted end name comes from the stored open name, not from the tag text.

Some edge cases need checking. A closing tag in the prolog still fails. Reaching an empty stack must still move the reader to `Done`, which now has to happen in the pending-close branch of `next()`. I believe that branch already does this for the empty-element case, but it needs a look. `reset` must zero `m_closeTo`. The header needs the new member and the changed return type of `readEndTag`.

Tests should cover these behaviors:
- `<a><b></a>` yields end b then end a.
- `<A></a>` is accepted.
- `<a></x></a>` ignores `</x>`.
- A self-closing tag still gives one end.
- Non-letter bytes differing by 0x20 do not match.
- A malformed end tag still fails.